The short cooling-load method looks up the VDI 2078 tables hour by hour for every outer wall, roof and window. Each of those 24 lookups repeats the same readiness and index checks and picks the same table row again, only for a different hour. I want each surface to find its rows once and then read the hours from them directly. The results must stay exactly the same, including which range or colour error is raised and in what order, and that error should surface at the surface's first hour.

Today `wandKurz` works out the A18/A21 column of the surface for every hour. It validates the colour through `farbwert` and calls `tRaum::Aequivalenttemperatur` once for the construction class and, for a colour other than 0, once more for the colour correction at group `Wandklasse + 6`. Each of those calls goes through `TabelleA18` or `TabelleA21`, so `bereit` and `gruppenIndex` run again although only `Stunde` changes. Windows take the same route through `KuehllastfaktorSa` and `TabelleB8`. For a row with a fixed group and column, all of this checking is done again every hour.

I want the table class to hand out the start of a row. It gets this by calling the existing index helper with hour 1, so the lookup and its checks stay the same as for a single hour. Hour `Stunde` is then at `[Stunde - 1]`. This assumes the 24 hours of a row sit next to each other in storage. That holds if `gruppenIndex` and `b8Index` put the hour last, and I still need to confirm it.

I prefer a plain pointer over copying 24 values into every `KuehlFlaeche`. The cost is lifetime: the header has to say the pointer is valid only while the tables are neither cleared nor reloaded. I also still have to check that `resetVdiTabellen` can't run during a calculation.

The row wrappers must keep the rules of the per-hour functions. `KuehllastfaktorSaZeile` clamps the month the way `KuehllastfaktorSa` does. The row form of `Aequivalenttemperatur` maps a group below 1 to `Raumklasse` and, for roofs, maps group 6 to 1.

On the surface, a separate `AeqGelesen` flag is needed because a wall without orientation leaves `Aeq1` null, and that must not trigger a new lookup every hour. The colour check runs before the row reads so that errors come in the old order.

Tests should check that every hour read through a row pointer equals the single-hour lookup. They should also pin that out-of-range groups, columns, room types and colours still throw, and that months outside the table are clamped.